When a user who has not been opened since the program was updated is associated in the connection dialog, their local database is still at the earlier schema version. It should be brought up to the current version, as opening the user would do. It should not be shown as a version mismatch with sync blocked. Only a device of another version should be told apart.

Today RefreshLocalInfo reads the local database's stamps with SyncAnalysis::ReadStamps, passing file.size() taken before anything touches the file. It records m_localVersion as whatever the file holds. A database left by an earlier program version therefore reports an old version. The dialog then probably treats it like a device of another version, shows the version text (599) and keeps synchronise disabled. The fix is to run the same upgrade the user-opening path runs before the stamps are read. I first open the file read-only with CBdD, check GetVersion, and skip the upgrade when the database cannot be opened, reports a negative version, or is already at or above CBdD::CurrentVersion. Otherwise I reopen it as ExistingFile and call UpdateDb. Because the upgrade can change the file, the size must be re-read from QFileInfo(path) rather than reusing file.size().

I make the helper static and declare it privately in the header. The test should downgrade Léa's database to version 1 by dropping the newer tables and columns and setting VersionDB. It should then check that the version text is hidden, synchronise is enabled, VersionDB reads 2, and existing project data such as Projets 32 survives.